A stationary zoom with a percentage of 0, or on a view with no width or height, or before any drawing pass, now quietly does nothing and resets the pointer. The host gets no error. Such a zoom should raise the runtime's "Division by zero" error, or "Overflow" for 0 / 0, through the control's error chain so the host sees it.

Today StationaryZoom asks DrillDownView for an optional view. When the percentage, the view scale, the width or the height is zero, the helper gives back nothing. The zoom then sets the default pointer and returns 0, so the host never learns the call failed. What is wanted is the runtime's own behaviour. Each division in DrillDownView that has a zero denominator should throw: "Overflow" when the numerator is also zero, otherwise "Division by zero". The existing Chained wrapper should then carry that error to the host. I'd rather make each division raise, in order, than keep one guard up front. A single guard can't tell 0 / 0 apart from n / 0. For example, a click at X 0 on a zero-width view gives 0 / 0 when fx is computed.

With that in place StationaryZoom doesn't need the early return. It assigns the result straight to targetView_, and the optional include goes away. The tests should pin down error 11 for a zero percentage, for no width, for no height and for a missing pass. They should pin down error 6 for the 0 / 0 case at the left edge. The ordinary drill-down results should stay as they are.